The BenchFramer source does not match the project's formatting style in a few spots. Trailing comments are preceded by three spaces instead of one, and the brace initializer of the local guard struct lacks surrounding spaces. Bring these lines in line with the formatter's output so automated format checks stay clean and future diffs stay free of whitespace noise.

In `process` and `pass` there are four trailing comments separated from their code by three spaces. They sit on the early return when `m_processing` is already set, on the break when no '#' is found, on the break when `h == m_pos` or `p < 0`, and on the `bodyLen = recLen - 2` line. The guard object is also written as `guard{m_processing}` with no space before the brace. The project's formatter probably wants a single space before trailing comments and a spaced brace initializer, `guard { m_processing }`. These lines therefore fail a format check.

I am only fixing whitespace here. I could realign all comments to a common column by hand, but the formatter would undo that, so I take exactly what it emits. Nothing about control flow changes: the reentrancy guard, the `find` calls, the stale-prefix skip and the `bodyLen` computation stay as they are. No new test is needed. Running the existing framer tests and the format check should be enough to confirm nothing else moved.